Storing a page body currently requires the whole body in memory at once, because a pending stored file can only be written in a single call and then closed. Bodies fed in on standard input therefore have to be read completely before anything reaches disk, which scales badly for large input. I want a pending file to accept its body in pieces as they arrive and report the total written when finished. The hidden temporary name's prefix should also be chosen by the caller rather than fixed.

Today a PendingFile opens its temporary path with kCreateNew. If that path already exists, it asks TemporaryBase for a fresh name built from the fixed hidden ".cargane-" prefix, so page listings skip an unfinished part. WriteBody writes the whole body inside NamingStoredFile, moves the writer out, closes it and returns body.size(). Nothing can be written incrementally, so a caller reading standard input has to buffer everything first.

I'll split WriteBody into a write-a-piece step and a close step, each wrapped in NamingStoredFile so failures still name the stored file. A running written_ total replaces body.size() as the return value. WriteBody stays as a thin wrapper, so existing single-shot callers keep working. The prefix becomes a parameter of both TemporaryBase and the constructor. The collision retry in the constructor must reuse the caller's prefix, not a default. Callers should probably still pass a dot-prefixed name so listings keep ignoring parts in progress; every call site needs a look. On the input side, a buffer-filling read that loops on EINTR and short reads lets the stored-file path pull fixed-size pieces and treat a short fill as end of input.

Some edge cases need care. written_ must start at zero, which I need to confirm in the header. After closing, writer_ is moved out, so any further write would hit an empty writer. A body with no pieces should still close cleanly and report zero. Tests should check that several pieces sum to the returned count and produce the right contents, and that an empty body gives an empty file and 0. They should also check that the collision retry produces a name with the caller's prefix, and that WriteBody still returns the body's size.